The main window and the splash window each carry their own copy of the same small utilities: converting twips to pixels and centring a window on its screen. The two centring routines already differ, since only the splash's copy deals with a window that is not yet visible. The input-box captions are also typed into the main window as literals, apart from the input-checking code that names those boxes. I want one shared definition of each, so that the two windows cannot drift apart and the captions have a single home. Nothing the user sees should change.

Today the main window defines a file-local `twipRect` that wraps `pixelsFromTwips`. In `showEvent` it centres itself by hand: it takes its screen, or the primary screen if it has none, and moves its frame geometry onto the centre of the available area. The splash window has its own `px` helper, `twips / 15`, and its own free `centreOnScreen`. That version also falls back to `size()` when the window is not visible, because no frame is known before the window is shown. The four caption strings beside the input boxes exist only as `QStringLiteral`s inside `frmMain::buildControls`, while the input-checking module already enumerates the boxes through `InputBox` and `InputBoxName`.

The cause is plain duplication, and the two centring copies have already diverged. I'll move the twips conversion and the centring into a shared platform geometry unit. Both windows will call `platform::pixelsFromTwips` and `platform::centreOnScreen`, and `twipRect` probably belongs beside them. I'd rather call the shared centring from the main window than copy the visibility fallback into its inline code, because that would only keep two copies alive. For the captions, I'll give the checking module a caption lookup keyed by `InputBox`, so the window reads them from the same place that knows the boxes. The rank label is the awkward case. The window shows "Minimum allowable rank value [j] * :" with a footnote mark, but a plain caption should not carry that mark. So I'll keep the plain caption in the lookup and give the footnoted text as a separate constant for the window.

The main window's `showEvent` keeps its own `m_centred` guard. The splash keeps its check on `spontaneous()`, so when each window centres itself should not change. The shared centring returns early if no screen is found, just as both copies do now.

Tests should pin each caption to its exact current text, with and without the footnote. They should check that the shared conversion gives the same pixels as the old division, for example 6225 twips giving 415. They should also check that a window centred before it is shown still ends up centred by its size.